When the update server is slow to deliver the update description, the updater window freezes. It stops handling events and cannot be closed until the download finishes. The window should stay responsive while the description arrives slowly, and it should close at once when the user asks.

The existing tests cover closing during a download, where the window waits for the thread. I do not have the same cover for the description fetch that starts as soon as the window opens. If that fetch blocks the GUI thread, a server that sends update_info.txt a few bytes at a time leaves the window frozen. Timers do not fire, and a close request waits for the whole description. The fix is probably to move the fetch off the event loop, or to run it asynchronously. I still need to look at how the flow's Checking state is driven.

The test will use the server's Drip to send the description slowly. It waits until Window->Flow()->Checking() is true, then schedules a 100 ms singleShot on the window and requires it to fire within a second. That proves the event loop is running. The test then closes the window and checks three things: the time since the timer was scheduled stays under two seconds, the window is no longer visible, and the page is still tsAdvertise. Showing that page means the window closed without waiting for the description.